The benchmark programs each carry their own copy of the same plumbing. They run a shell command and parse its output, read lines from /proc/self/status, reset the kernel's peak-resident counter, and register a timed benchmark with the same unit, real-time, iteration and repetition settings. The content hash benchmark has all of these inline, and the folder scan and add-images benchmarks repeat much of it. Any fix to one copy has to be made in every copy. I want the benchmarks to use one common set of helpers, so that each program reads as what it measures and keeps exactly the same results and benchmark names.

Today `md5sumHash` opens `md5sum` through `popen` and reads at most 32 characters with `fscanf`. It throws if `pclose` is non-zero or the parse fails, then upper-cases the digits. `statusBytes` scans /proc/self/status for a "name:" line and multiplies the kB figure by 1024. `resetPeak` writes "5" to /proc/self/clear_refs. At the end of `main`, two `RegisterBenchmark` calls repeat the same chain: `kMillisecond`, `UseRealTime`, `Iterations(1)`, `Repetitions(5)`. The folder scan benchmark has its own `popen`/`fscanf` block for `find | wc -l` and the same registration chain with three iterations. The add-images benchmark opens the schema file and writes JPEGs by hand.

The cause is simple duplication. The fix is to move these pieces into the shared `bench` namespace, which already provides `runShell` and `runAndCompare`. That gives `bench::outputOf` for capturing a command's output, `bench::statusBytes` and `bench::resetPeakResident` for the memory probe, and `bench::registerRepeated(name, body, iterations, repetitions)`, which wraps the body in the `for (auto _ : state)` loop and applies the millisecond and real-time settings. I could have kept a local lambda-returning helper in each file, but that only moves the duplication around. The per-file `popen` code also handles errors the same way in each copy, so one shared version is the point. Explicit iteration and repetition arguments stay at the call site because they differ between benchmarks: 1 here, 3 for the folder scan.

With the output captured as a whole string, the hash becomes the text up to the first space. md5sum prints the digest, whitespace, then the name, so that works for the temporary file this benchmark hashes. If md5sum ever escaped the name, it would put a backslash in front of the digest, and neither the old nor the new parsing handles that. It is probably irrelevant for generated paths, but worth keeping in mind. The file name is still quoted in single quotes, so the same naming assumptions apply as before. For `wc -l`, `std::stoll` tolerates leading whitespace and the trailing newline. I need to confirm that `outputOf` throws on a non-zero exit, as the removed code did. Otherwise a failing command would silently produce an empty hash or a `stoll` exception with a worse message.

Once `statusBytes` goes, `<fstream>` is no longer needed in this file. The `open`/`write`/`close` includes may still be used by `dropFromCache` or the forked measurement, so I check before touching them. `peakGrowthHere` keeps its logic: it returns nullopt when the reset cannot be done, and otherwise the VmHWM minus the earlier VmRSS. The add-images benchmark also moves to shared helpers for writing files and creating the image database from the schema.

The check afterwards is that the benchmark names, the ms unit, real time, and the 1×5 and 3×5 iteration/repetition counts come out exactly as before, because `runAndCompare` matches results by name. The md5sum hash should still equal `ContentHash` for the generated file, and the printed memory growth should stay in the same range.